The Rendicon form keeps its own hand-written lire-to-euro wiring for the total box, with a private reentrancy flag in the header. The caller interface for the document picker also sits in the documents area. Both should use the shared versions so the forms that rely on them stay consistent.

Today Rendicon::collegaImporti uses CollegaImporti for the amount and remaining-quota pairs. For txt_Tot it connects its own textChanged lambda instead. That lambda reformats the lire text with "###,###,###,###", then fills txt_TotEuro from the formatted value divided by LirePerEuro, or leaves it empty. It guards against reentry with aggiornandoImporti_, a member declared in the header for this one purpose. I will replace the lambda with a shared CollegaTotale helper, probably reached through the importi_quota header, which now lives under core. The helper must keep the behaviour where a total of 0, which the mask empties, leaves both boxes empty. Once the lambda is gone the private flag has no use, so I drop it from the header.

The caller interface also moves. chiamante_cerca.h now lives under core and the types are no longer qualified with documents::. So the base ChiamanteRendicon and the riceviDocumento parameter type ControlliDocumentoScelto lose that prefix in the declaration and in the definition. RendiconR and one other header pick up the same include path. Any other users of the old path or namespace still need a check. A test should show that typing into txt_Tot still formats the lire text and updates the euro twin, and that zero or empty input leaves both boxes blank.